The table that decides which "add" right and form go with each lookup code is a row of bare seven-digit numbers. Nobody can tell from reading it which permission gates which lookup's add button, and the same numbers are repeated by hand in other masters code. I want the add rights in the lookup description to read by name, with exactly the same rights and forms as today.

DescribeLookup walks a small local array of lookup code, add-right code and form name. When the lookup matches the code it is asked about, it uses that entry's add right and form. The add rights are literal numbers such as 1000505 or 2004110. The window-mode map and the code-table definitions hard-code the same family of numbers, and those places are moving to the named constants in core/modulecodes.h. So I include that header here too and swap each literal except 1000405 for its mod:: name: AddLocations, AddBusinessTypes, AddPaymentTypes, AddGLCodes, AddAssets, ManageGLCodes, AddDebtors, AddCreditors, AddStockData and AddSalesmenData. I leave the lookup codes (9000120 and so on) alone, because they are lookup identifiers, not module rights. I also keep the struct and the linear search as they are.

The main risk is a wrong mapping, because every named constant has to equal the literal it replaces. The 9000235 entry goes to ManageGLCodes even though it opens TfrmAreadet. That pairing looks odd, but I keep the value as it is rather than change behaviour quietly. 1000405 stays a literal, since I'm not sure which named constant, if any, it matches. That needs a look later. A test should check that each lookup code in the table still returns the same add right and form as before, and that an unknown code still falls through.